Today, asking for a boolean action's digital data with an inputSource value the library never issued, such as 12345, answers as if 0 ("both hands") was passed. A made-up or stale handle should be refused with OLVA_RESULT_INVALID_ARGUMENT and never be read through.

Right now the DigitalData test InputSourceSelectsAHand expects Query(leftOnly, 12345) to give the same outcome as querying with head's handle: the left hand's state with the change flag cleared. So an arbitrary integer is accepted as an input source and answers as 0 does. The header is meant to say that only real handles of the right kind are trusted. A real input source that is neither of the action's hands, like head, keeps answering as 0. A value that is stale, made up, or of the wrong kind (an action's handle passed as inputSource) must return OLVA_RESULT_INVALID_ARGUMENT. That means the lookup has to check the handle against what the registry issued, not just compare it with the two hand handles.

The test for 12345 can't go through the Query helper, which probably assumes success and returns an Outcome. I call input.OLVA_GetXrActionDigitalData directly, with a zeroed OLVA_XrInputDigitalActionData, and check the result code. The head case stays as it is, to pin down that a real non-hand source still falls back to both hands. The same rule probably applies to the analog query and to the action parameter, which also needs a look.